The opening comment of the RIPEMD-256 compression file goes into per-step detail: where each line starts and when A–D are swapped. That detail belongs with the routine it describes. The file header should stay a short summary, and the detail should sit where readers of Transform will see it.

Today the top-of-file comment says both lines run the 64 steps of the 128-bit design. It also says the left line starts from the first four state words and the right from the last four, and that the lines swap A, B, C and D after rounds 1 to 4. That is a description of what THash_RipeMD256::Transform does, not of the file. Someone editing Transform will not look at the header for it. I will cut the header down to a two-line summary: two lines of 64 steps, each with its own word order, rotations and constants. The start-word and swap rules go in a comment directly above Transform.

While moving the text, I will make the swap wording precise. After round 1 the lines swap A, after round 2 B, and so on. I will also add that each line's result goes into its own four state words, which is what separates this from the 128-bit finalisation. Before writing that sentence I need to read the end of Transform and confirm it matches. Nothing executable changes, so the existing digest tests only need to keep passing. In the same spirit, the cipher test's header should drop its hash-specific wording and just say "the key string's digest".